The headless board host lives inside the virtualboard library, though only tests use it, and its name and comment suggest a card of its own. It should become a test-only rig, clearly named and described, that wires the board's real services, so tests cannot be mistaken for testing the helper.

Today BoardHost sits under virtualboard beside MCU, TcpServer and MCUDevice. It wraps those services the way the window does: a TCP link, the firmware thread and a UDP responder, with inputs set through calls and outputs reported by a signal. The TCP link test creates one per test in init(), spies on BoardHost::outputChanged and holds a BoardHost pointer. The soak test builds one on the stack in each of two tests, one of which opens and closes it repeatedly. Nothing in the shipped board needs it, so keeping it in the library blurs what is product and what is scaffolding. I could leave it there and only reword the comment, but moving it beside the tests makes ownership plain.

I'm moving the header and source into the tests' own tree and renaming the class to BoardRig. The new comment says it adds no card of its own and that what the tests check is MCU, TcpServer and MCUDevice. Once it has moved, its includes need the virtualboard/ prefix for mcu.h, mcudevice.h and tcpserver.h. Every user then switches to including boardrig.h and to the new type, including the QSignalSpy member pointer. Behaviour stays the same, so the existing TCP and soak tests pin it down unchanged. The build files for the library and the tests probably need the sources relisted, and that still needs a look.